Today, once a block is read from or written to the sensor, nothing remains of it unless someone saved a parameter file by hand. There is no way to see later what went to which sensor, or when. The command-line tool should keep a journal of every read and write, both the refused and the verified ones. Users should be able to list its entries, turn an entry back into a parameter file, and name an entry as journal:ID wherever a file is accepted. The tool should also print a setup sheet as a PDF.

This header declares the command-line tool's shared pieces. It has the command entry points (Identify, Read, Write, Diff, Poll) and the helpers they share. LoadFile only reads a parameter file from a path. ReadBlock reads the block twice and keeps it only when both reads agree. Nothing records a transfer. I want one place that does the recording, a RecordTransfer taking the Link, a journal::Action, the block, a journal::Result and the file name. Read, Write and Diff can then call it on both the refused path and the verified path. The sensor's identification goes with each entry, and I ask for it once per run, not once per transfer, because Diff may read twice. If the journal cannot be opened or written, the command should not fail. The problem goes to stderr and the transfer's own result still decides the exit code. An optional id out-parameter, which is 0 when no entry was added, lets a caller report the entry.

Rather than add a new source kind to every command, LoadFile will accept "journal:ID". It hands that to LoadJournalBlock, which returns kOk or kBadFile, so diff, write and sheet get journal sources without further changes. The --journal option sets gJournalOption, which is extern because Run parses it and journal.cpp reads it. An empty value falls back to TINTARO_JOURNAL, then to the default place. Journal and Sheet are declared here and added to kCommands. Tests should check that a refused read still leaves an entry and that an unwritable journal does not change a command's exit code. They should also check that journal:ID round-trips a block and that an unknown ID is refused.